The CSS scanner does more work per token than it needs to. Almost every token it produces is ordinary code, yet each one goes through out-of-line calls and a general dispatch that first checks for comments or strings carried over from the previous line. Highlighting long style sheets pays that cost on every token. I want the common code path to be as cheap as possible while the token stream stays exactly the same, including at line ends, after NULs, and for comments and strings that span lines. The build also has to stay free of warnings on GCC 12.

Right now `NextToken` is defined out of line. It records `tokenPos_`, calls `ScanToken`, and asserts that the position moved unless the token is `LineEnd`. `ScanToken` checks for the end of the line, then switches on `lex_` to resume a carried comment or quoted string. Only after that does it fall through to the code path: `ScanCommon` followed by the per-place scanners. `TokenAttribute` and `Emit` are also out of line, and both are trivial. Since `TCSSScanner` is `final`, a caller holding the concrete type could inline all of this, but it can't while the bodies live in the source file.

My plan is to split the code path into its own member, which takes the current byte, and keep `ScanToken` for the rarer cases: the line's end and a carried comment or string. `NextToken` moves into the header and tests directly for "bytes remain and `lex_` is Code", going straight to the code scanner in that case. The loop assertion moves with it, so the header needs `<cassert>`. `Emit` and `TokenAttribute` become inline too. Once `TokenAttribute` is inlined, GCC 12 seems to assume the kind could be any byte and warns about reading past `attributes_`. I'll add a `kind < KindCount` check that returns nullptr; it never triggers in practice, but it keeps the compiler quiet.

One edge case needs care. A carried quoted string where the line starts with a break used to switch `lex_` to Code and fall through. That case now has to call the code scanner on the same byte explicitly. The carried Code case in `ScanToken` should also still work if it is ever reached. In `StartLine`, I'll replace the local `memchr` trimming with a shared `NulFreeLength` helper declared next to the scanner registry. Its definition still needs to be written and checked against the old behaviour on empty lines. After that, `<cstring>` and `<cassert>` can come out of the source file.

Tests should confirm that token kinds and spans are unchanged. That covers lines of plain code, a comment and a string carried across lines, a carried string whose next line begins with a line break, empty lines, and text after a NUL that must not show up. They should also confirm that `LineEnd` repeats without moving.